When a panel keeps each board's outline, the outlines in the board section are not merged the way cutouts and graphics are, so the panel's board outlines come out wrong. The board outlines from every board should be merged, with distinct outline numbering.

In the LineKinds table, "outline corner" lists only Cutouts and Graphics in the section mask that probably controls where a line kind gets merged. "Outline start" has 0 there, so neither kind is merged in the Board section, and both still carry In(SectionKind::Board) in the last mask. Merging corners alone would not be enough. Every board numbers its outlines on its own, so once several boards' outline starts land in one Board section, their indices would collide. I add SectionKind::Board to the corner's merge mask, give the outline-start row the same Board merge mask, and attach Renumber::OutlineIndex to it so each start gets a fresh index. I also add a comment that the board section merges only when the panel keeps the outlines.

That condition is probably enforced by the merge logic, not the table, and I still need to check that the Board section is really skipped when the outlines are dropped. I also need to check that OutlineIndex renumbering exists and that the corners follow their renumbered start. Tests should merge two boards with outlines kept and confirm that all corners appear, that each outline start has a unique, sequential index, and that cutouts and graphics merge as they did before.